The document and map test fixtures still reach into the main window, both to include its header and to read settings through the global g_mainWindow pointer. Core tests should run against a headless host, without a GUI window, so the test layer stops depending on the mainwindow module.

Right now this fixture includes mainwindow/MainWindow.h, and its settings() accessor returns g_mainWindow->settings. That only works because cConsoleCapture creates a cMainWindow whenever none exists. Since the capture is changing to install a headless host binding by default, with a window binder optional, g_mainWindow may be null, and reading through it would crash. The capture now exposes settings(), which returns whatever Sys_MutableSettings() yields from the current host. The fixture should forward to console.settings(). It should include core/MainSettings.h for the type and drop the window header.

The console member must stay declared before doc, because the document reads the host during construction. I'll rewrite its comment so it says host or main window. Other tests that poke g_mainWindow->settings, such as the UV lock and snapping tests, need the same swap. Tests that only make sense with a real window should leave this suite. A test should pin down that settings() edits reach Sys_ reads under the headless host.